The batch dialog and the format window each carry their own copy of the code that validates the eleven parameter fields, reports "Illegal Value" and puts focus back on the bad field, and then stores the values into the globals. The two copies have already drifted apart in comments and in how they store values, so a fix to one can easily miss the other. Both windows should validate and store the shared parameter fields through one implementation. The behaviour the user sees should stay the same in both.

Right now BatchDialog::applyFields and FormatWindow::Apply both read every field's text into an array. Each calls firstInvalid, closes any active popup, shows "Illegal Value" through dialogs().message and focuses the invalid field. Each then converts the texts with fieldRules and fieldValue and writes SrcPrm, RefX/RefY, DstW/DstH and DstPrm, noting whether anything changed. The only real difference between them is the source bound. The batch dialog passes kSourceBound for both axes and the format window passes SrcW and SrcH. Beyond that, the format window spells the store step as three typed lambdas and the batch dialog uses one generic lambda.

Both windows already own a ParameterForm through form_, and it holds the fields, so I'll put the shared work there. It will be a const method that takes the message parent and the two bounds. It returns std::optional<bool>: nullopt means a field was invalid and has already been reported, otherwise the value says whether any global changed. A plain bool can't tell "invalid" apart from "unchanged", and the two callers react differently to each case, so the optional is worth having. set_param and ref2angle stay with the callers. The format window also calls src_update after ref2angle, and that is specific to it. The generic store lambda covers all three types as long as the caller casts RefX/RefY to float and DstW/DstH to int32_t, so the Single comparison is kept. The method is nodiscard because ignoring its result would skip the invalid path.

The QApplication and dialog_seam includes move into parameter_form.cpp. The header needs <optional>, <cstdint> and a QWidget forward declaration. Tests should check four things. An invalid field stores nothing, shows one message and takes focus back. The batch bounds and the format bounds each reject the values they should. When nothing differs the result is false, so ref2angle is not run.